Today every catalogue field carries a hand-written type text such as "ByColour<[Option<u8>; 3]>". The tensor layout re-parses that text at run time to learn the field's kind, dtype, shape, axes and codes, and a compile-time check exists only to confirm the text matches the record's C++ type. This means two descriptions must be kept in step, plus a parser and a set of per-kind lookup functions. I want the field's C++ type to be the only source of truth. The layout JSON must not change, and nothing should be parsed when the program starts.

At present a FieldType comes out of types::parse on a type string. It is an owning tree: Optional, Fixed and ByColour hold their wrapped type through a unique_ptr, and a Named type stores a Named enum value. Reading that value goes through named_text and codes(Named), and kind_word, run_word and order_text are hand-written switches over enums that are declared separately. entry_of in the layout code parses each field's text and panics if parsing fails. It then has to move the parsed tree into the Entry, because a unique_ptr tree cannot be copied. The catalogue uses static_asserts with names_type<Type>(text) to guard against the text drifting from the C++ type. The root problem is duplication: the C++ type already holds everything, and the text is a second copy that we check but never derive.

My plan is for each value type to describe itself at compile time in a separate header, value_type.hpp, through ValueType<T>::text and ValueType<T>::type. The catalogue Field then carries a pointer to that static FieldType. For that to work, FieldType has to be a literal type with constexpr-friendly members. The unique_ptr becomes a raw `const FieldType*` item pointing at another static description. The Named enum becomes a string_view holding the type's own text plus a span of code names, code 0 first. That removes the closed list of named types, so a new coded type only needs to describe itself and not also extend an enum here. len changes to std::size_t to match shape. I thought about keeping the Named enum and its switch tables, but then every new coded type would still have to be registered in this header, and the compile-time description would have to reach back into a runtime table.

Kind and Run become X-macro rows that carry their JSON words, expanded with VORN_NAMED_ENUM from core/enum_list.hpp, and order_text comes from the third column. Each word therefore sits next to its enumerator and cannot fall out of sync with it. In the layout writer, kind_word and run_word turn into name(...). parse and <expected> and <memory> go away, and <cstddef> comes in for size_t.

Elsewhere, Entry::kind becomes `const types::FieldType*` pointing at the static description. It is no longer owned, so the move is dropped and write dereferences the pointer. The catalogue macro loses its text argument and its check, which means the VORN_*_FACTS field rows must drop their text column too. The leaf(), dtype() and shape() implementations need a look so that they follow the raw item pointer. Any existing parse tests need to be removed or rewritten.

Tests should pin down that the layout JSON matches what it produced before, byte for byte, for every field. That covers kind words, the bits and signed flags, the codes list and type text for named types, and len, run and order for fixed runs. They should also check that each Field's type text equals ValueType<T>::text for a few nested types, such as ByColour over a fixed run of optional u8, so that the text and the description are shown to come from the same place.